If the route export folder was last set to a network share that has since stopped answering, such as a NAS that is switched off, opening the route export dialog or using it can hang on that folder. The dialog should open right away and offer the documents folder instead. Its folder browser should start at the home folder. If the user types the unreachable share back in and presses OK, the export should be refused with a message that names the folder, says it did not answer within 2 seconds, and ends with "The route cannot be exported." The dialog should stay open.

Today the export folder is remembered in the registry under Desktop\ToolWindowRoutes, value ExportFolder. RouteExportFolder() hands it back with a trailing slash, and TFormRouteExport fills EditFolder from it. The folder button opens TFormBrowseFolder at whatever the edit holds. OK then checks the folder before exporting. A folder on an unanswering mount probably blocks each of these steps in a plain file system call. The existing test only covers a missing folder, which fails quickly. A share that never replies is a different case: the caller waits with no end.

The same stall affects the check-updates download folder, the GRIB download destination and the backup dialog. So I want one bounded check with the same 2-second limit and the same message. The route dialog should use that shared behaviour rather than a timeout of its own. When the dialog opens, the folder it falls back to is KvDocumentsFolder() with a trailing slash. When the browser starts from a folder that does not answer, it falls back to the home path. When the user commits to the folder with OK, it fails loudly with the reason and adds the route-specific closing line. I still need to look at how TFormRouteExport and the folder browser reach the file system now, so each of those places goes through the bounded check.

The test needs a share that can be made to stop answering, and the shared TSwitchableShare support helper gives that over FUSE. Where FUSE cannot mount, the test skips instead of failing. StopAnswering(120) matters: whatever is still stuck on the share is released within two minutes and fails on that answer. An abandoned worker thread therefore cannot hang the test run for good.

In the test, I first write the share path to the registry and check that RouteExportFolder() returns it with a slash. This proves the stored value is honoured while the share is alive. I then stop the share, build a TFrameRoutes with one route, and open TFormRouteExport. The edit must show the documents folder, not the share. Next I type the share back into the edit and click the folder button. Using OnModal, I read the browser's selected path, which must be the home path with a slash, and cancel.

Finally I show the form and click OK with TMessageAnswer in place. The message must begin with the quoted folder and the 2-second wording, and must end with a blank line followed by "The route cannot be exported." The form must still be visible. That pins down three things: the user can correct the folder, the fallback on opening does not hide the refusal on OK, and the time limit is stated exactly.